The printing code does not follow the project's formatting conventions. Switch cases sit flush with the switch keyword, access specifiers sit flush with the class, and trailing comments are padded inconsistently. Bring these files in line with the house style so that the auto-formatter leaves them untouched and future diffs stay free of whitespace noise, with no change in behaviour.

In PrintDocument::textLines, the switch over PrintElement::Kind puts its case labels at the same depth as the switch. The same layout appears in the alignment helper and in PageRenderer::paintElement. In the header, public: and private: sit at column zero, and the trailing comments on PrintElement's members are aligned by hand with varying padding. The formatter configuration probably expects case labels indented one level inside the switch, access specifiers indented by two spaces, and two spaces before a trailing comment. Reformatting only the offending blocks, rather than adding formatter-off markers or loosening the config, keeps a single consistent style across the code.

This is purely a whitespace change. No statements, fall-throughs or breaks move, so the Text/TableRow fall-through into one branch and the empty Drawing case in textLines must stay exactly as they are. Other printing files may need the same treatment, so that still needs a look. No new test is needed. The existing tests covering textLines and rendering should pass unchanged, and running the formatter in check mode should report nothing.